The server-jobs test file has its own small polling helper called WaitUntil. It checks a condition until it holds or a time limit runs out, and defaults to 5000 ms. The name is generic. It sits in an anonymous namespace inside brn, so it can clash with, or be confused with, any other brn helper of the same name that reaches this file. I want the local helper under a distinct name, with every call site updated. Its behaviour must not change, and every existing job test must still read clearly and pass.

The helper takes a `std::function<bool()>` and an `int32_t ms` that defaults to 5000. It computes a deadline on `std::chrono::steady_clock` and loops while the condition is false. It returns false once the clock passes the deadline. Every ServerJobsTest case that starts jobs uses it to wait for the probe's counters or the log. That includes the one-run-while-running check, the category filter, the unpreparable job logged under operation 93, the failing job with error 9001, stop-within-five-seconds, and the job switches on the scheduler session.

The trouble is only the name. WaitUntil is the obvious name for such a helper, and this one is declared in an unnamed namespace nested in `brn`. If another helper of that name becomes visible here, unqualified calls could hit an ambiguity or quietly pick an overload with other semantics. That could be one in `brn`, or one in `brn::testing` pulled in through a shared test header. I still need to check which test headers this file includes, and whether such a helper exists there. Either way, a name that says plainly what the local function does removes the question. I am choosing WaitForCondition.

One alternative is to qualify each call, or to delete the local copy and use a shared helper if there is one. I am not taking either route. A shared helper might have a different default timeout, a different return type, or a different poll interval. These tests lean on the exact behaviour: a bool result they can feed to ASSERT_TRUE or EXPECT_TRUE, and a five-second default. The stop test also has its own five-second budget around `engine.Stop()`. Renaming keeps the body untouched, so the timing stays exactly as it is. Qualifying calls would leave two same-named functions side by side, which is the confusion I want to remove.

Edge cases are few, because the body does not change. One caller's condition is not a pure check. In ADueJobStartsOnceAndNotAgainWhileItRuns, the lambda itself calls `engine.ScheduleJobs()` on each poll until the second run shows up. That has to keep working after the rename, and it will, since only the identifier moves. The sleeps next to the waits stay as they are. These are the 100 ms pauses that prove a job did not restart, and the 200 ms pause that lets the failed-prepare thread clear its running mark.

The longer name pushes one call past the formatter's line width. That is the assertion in StopEndsRunningJobsWithinFiveSeconds that waits for both Endless and Switch to have run once. I will let it wrap, with `ASSERT_TRUE(` on one line and the call on the next, so the style stays consistent. I also need to make sure no WaitUntil reference is left in this file, or the build fails at once. Other test files may carry their own copies of the same helper. For example, the cursor read-batch test writes its own deadline loop. I leave those alone unless they collide in the same way.

No new test is needed, since there is no new behaviour. What pins the change down is that the file compiles without ambiguity and every ServerJobsTest case passes as before. In particular, each wait must still time out at the same default, so a hung job still fails the assertion and does not pass by accident.